When a system drive's search for its data drive reaches a drive whose own identification has already finished, it reads that drive again, including its label. On a slow drive this delays the device report. The search should reuse what that drive's finished identification found, until the drive is plugged again or removed.

Today HeldDrives records an identification's finding in m_mapFound through setKind. When the last probe for a root ends, endProbe just removes that entry. So once the data drive's own identification is over, DriveProbe::isDataCandidate sees the drive as not held and calls isDataDrive on it again, which reads the label a second time. I want endProbe to move a known kind (anything but KIND_UNKNOWN) into a separate m_mapTold map instead of dropping it. toldKind will read from that map under the mutex, with the root normalized. isDataCandidate will check toldKind before isDataDrive, and only in the not-held branch, so probes that are still running keep their existing behaviour.

A told kind goes stale when the drive is replugged or removed. So forget has to clear it, and takeDriveNotice will call it on every arrival and removal. The slow-drive benchmark now times from the first slow label read, not the last, because a second read should no longer happen. A test should pin down two things: the data drive's label is read only once, and after a replug it is read again.